Every place that builds a pedal update — the panel window, the headless command-line run and the several-pedals run — copies the SHA-256 option onto the update by itself. When a new update option is added, each place has to be changed by hand, and one can easily be missed. The goal is for all three places to take every update option from the options in one consistent way, so that no mode can quietly ignore one.

Right now ContentComp's constructor builds its PedalUpdate and then calls requireSha256 with setup.options.sha256. HeadlessUpdate and SeveralPedalsRun::Pedal repeat the same pattern with their own options objects. The wiring is only one line, but it sits in three places, and each place decides alone which option fields reach the PedalUpdate. Any option added later that is not copied into all three would take effect in one mode and do nothing in the others.

I want one shared helper in a new UpdateOptions header that takes the PedalUpdate and the options and applies them. For now it only forwards sha256, so the behaviour should not change. Each of the three call sites includes that header and calls the helper right after building the update. In SeveralPedalsRun the call stays before addReportListener. I still need to check that all three options objects have the same type, because the helper takes a single parameter type. A test should show that a required SHA-256 still reaches the update in each mode.